The screenshot tool renders many form pages, but pages 7827 to 7836 (except 7833) are never rendered, so their layout goes unchecked. Add pictures of those pages: 7827 and 7836 empty, and the pages about a dependant shown with one dependant entered. These pages only show their real content once a dependant exists.

The screenshot driver walks a table of page-number and setup-function pairs and calls Shoot for each one, saving the picture under the output directory from argv[1]. Today the table jumps from 7826 to 7837, so the dependant pages in between are never drawn. For 7827 and 7836 an empty store from NothingAnswered is probably enough, since they don't seem to depend on any dependant row. The pages from 7828 to 7835 are probably per-dependant and would show little on an empty store. I also skip 7833 and need to check what that page holds.

I'll add one setup function, OneDependant, that adds a single dependant with ReturnBuilder and ftb::test_support::Dependant, as ClaimWithFindings already does. It also sets fields 1280 to "0" and 1292 to "1". I read those as an open-ended overseas departure and the first reason a child does not qualify, so the conditional parts of those pages get rendered. I still need to confirm those field meanings. The birth date 10/03/2002 puts the birth within the year being worked on. One shared setup is simpler than seven separate ones. The check is that each page renders without throwing and that the pictures show the dependant's details.